Which site fields are required (the table name, the database user and the database password) is decided in two places, each in its own way. The JSON reader picks them out by member, and the plain-text report reader uses bare line numbers. The two rules can drift apart without anyone noticing. I want both readers to take the set of required fields from one place, so JSON and report input are always held to the same rule.

Today readJson walks all of fieldNames and skips every entry whose member is not tableName, databaseUser or databasePassword. It then throws FieldMissing if the key is absent and FieldEmpty if the value is empty. readReport has its own rule: it loops over lines 4, 5 and 6 and throws FieldEmpty when a line is exactly as long as its label. Nothing ties those three line numbers to those three members. In fieldNames each entry's line seems to be its index plus one, so entries 3, 4 and 5 probably map to lines 4 to 6. That holds only by convention.

I'll add one constant list of indices into fieldNames and have both readers loop over it. I could instead add a required flag to FieldName, but then all nine entries and the struct change just to mark three fields. In the report reader I'll test whether the parsed member is empty rather than compare lengths. The member is the line after the label, so the two tests agree. The error text still comes from reportLabels at the field's line with the trailing character chopped, so messages should stay the same. The risk that remains is that the indices depend on the order of fieldNames, so a comment has to say what they mean. Tests should cover three cases: a missing or empty required key in JSON gives FieldMissing or FieldEmpty naming that key; a report with an empty table name, user or password line gives FieldEmpty with the right label; and empty optional fields still pass in both formats.